Choosing the UI language from the POSIX locale gives the wrong result for many regions. de_AT, de_CH, fr_CA, fr_BE, pt_PT, en_GB, nl_NL, sv_SE and ja_JP each get their own Windows locale id, and the program probably ships no language or help file for those ids. The language part of the locale alone should choose among the languages we support, whatever the region. Anything else, including C, POSIX and an empty name, should fall back to English (1033).

Today LcidFromLocaleName strips the codeset and modifier, then looks up the full tag such as "de_AT" in a table of region-specific ids before trying the bare language. That returns 3079, 2055, 3084, 2070, 2057 and so on. These are real Windows ids, but they are probably not in the list of languages we carry in kLanguages. The fix is not to add every region. A POSIX locale has no Windows id of its own, so only the language needs to decide. I cut the name at the first '_', '.' or '@' and compare that to six entries: de 1031, es 3082, fr 1036, it 1040, pt 1046, tr 1055. Everything else returns 1033. Portuguese now maps to 1046 instead of 2070, so pt_PT gets the same language as pt_BR. A string_view is enough for the comparison, so no copy is needed. "C", "C.UTF-8", "POSIX" and "" all cut to something absent from the table and get 1033.

The test should cover several regions per language and the codeset and modifier forms. It should cover English and unsupported languages such as nl_NL and xx_YY, and the C, POSIX and empty names. For each one it should check that LanguageIdFromLcid gives back the same number, so every id returned is one the language list really knows.